The library-read benchmark under-reports its cost. Reading checks item records' blocks on every core, but the timing covers only the reading thread's CPU time, so work on other cores is missed. Both the read and bare-decompress benchmarks should report wall-clock time so their numbers reflect real elapsed cost and can be compared.

BM_ReadLibrary and BM_BareDecompress are both registered with only a millisecond unit. That means Google Benchmark reports the CPU time of the thread running the loop. Reading the library checks the item records' blocks on every core, so work done on other threads never shows up. The reported time comes out too low, and the bytes-per-second figure from SetBytesProcessed comes out too high.

I am adding UseRealTime to both registrations so the time and the throughput come from wall-clock time. Running multiple benchmark threads would not help, because the parallelism happens inside the library, not in the harness. BM_BareDecompress is probably single-threaded. I am still switching it too, so the two rows share one clock and the overhead of reading over bare decompression can be read directly. I will add a short comment at the read benchmark explaining the choice, so nobody reverts it later. There is nothing to test beyond running both benchmarks and checking that they report real time.